When an interrupt signal arrives while the launcher is still parsing options and setting up the run, the process can end on the spot without saying so. Signals that arrive during setup should instead wait until the run handles them, so every interruption gets reported.

Right now `Main` does nothing with signals at first. It parses options and builds the run, and only later does `CatchInterruptions` block the three signals and start the thread that waits for them. Until then each signal has its default action, so a SIGTERM, SIGINT or SIGHUP during setup kills the process with nothing said. A thread started in that window would also keep the signals unblocked and could take one later, outside the handler. The header already says to block "before any other thread exists", but nothing enforces that early enough.

Calling `CatchInterruptions` at the very top is not an option, because its `onSignal` needs the run and report, which do not exist yet. So I split the blocking out into `BlockInterruptions`, call it first in `Main`, and leave `CatchInterruptions` to block again (which is harmless) and start its waiting thread. A pending signal is then taken by that thread once it exists. Child processes inherit the blocked mask, so the code that starts them still needs a look. A test should send a signal during setup and check that the run reports it and ends by it. The bad-options test must still see status 2 and a single error line.